On Linux, Vela's shortcuts and their labels are still the Mac ones. The menu and settings show glyphs like ⌃S and ⌥G with Control/Option/Command names. The default hot keys are bare Ctrl+S for capture and Alt+G for text, and both clash with ordinary keys in other programs. The defaults should become Ctrl+Alt+S and Ctrl+Alt+G, shown with the names printed on a Linux keyboard: Ctrl, Alt, Super, Shift. The end-to-end startup tests press the hot keys and read the panel back through OCR, so they have to keep passing with the new defaults and the new footer text.

The startup tests drive the real program under X. For the text flow they press Alt+G; for the capture flow they press Control+S. Then they read the panel back. `panelText` captures the whole panel rectangle through `X11ScreenSource` and hands it to the program's own recogniser. With the defaults moving to Ctrl+Alt+S and Ctrl+Alt+G, both `pressKeys` calls need Control_L, Alt_L and the letter. Otherwise the tests exercise keys that no longer do anything. I'll also reword the comment that calls the text key "Option-G", since that Mac name is exactly what this work drops.

The footer is the less obvious part. It holds the language selectors and the hot-key hint, and the hint becomes much wider: spelled-out "Ctrl+Alt+S / Ctrl+Alt+G" instead of the two-glyph form. A wide text row at the bottom probably skews Tesseract's page layout analysis so that it misreads or misgroups the source field, which is what the tests actually check. No test reads anything from the footer, so the simplest fix is to leave it out of the capture. I'll trim a fixed 64 pixels off the bottom of the panel. X's y axis runs down while the capture Rect's origin is counted from the bottom, so the change means raising the origin by 64 and shrinking the height by 64. That keeps the top edge where it was. The comment should say why the band is cut.

The cost is a fixed constant that assumes the footer fits in 64 pixels at the test's scale. If the footer grows, or the panel is too short, the crop would eat into content or go negative. The panel size is fixed in these tests, so a constant is acceptable. The assertions on recognised and translated text stay the same; what they need now is the Ctrl+Alt bindings to actually fire.